The command-line entry point of the password-protection tool releases the Windows-allocated argument array by hand, with a bare LocalFree once the loop is done. This is out of step with the rest of the Win32 code, which is moving to owners that free their resources automatically. The entry point should release that memory the same way. Behaviour must not change: the same UTF-8 arguments, without the program name, go to protect_password::Run.

Today main calls CommandLineToArgvW, keeps the LPWSTR* in a raw pointer, converts entries 1 through count-1 to UTF-8 with text::ToUtf8, and then calls LocalFree. The free only happens because control falls through the loop. If anything in the loop throws, for example std::bad_alloc from push_back, the array leaks. Other Win32 code in the project is moving to owning wrappers (ScopedHandle, an MSI handle owner, a LocalBlob built on LocalMemory), so I want to use the project's LocalMemory template here. That means including win32/local_memory.h and, probably, checking that it can be constructed from a null pointer and that Get() returns the typed pointer.

I'll also move the conversion into its own function in an anonymous namespace. Then main reads as a single call to protect_password::Run, and the owner's lifetime ends when the arguments vector is returned. The null check on wide.Get() stays, so a failed CommandLineToArgvW still yields an empty list. I'll add the <string> and <vector> includes that this code uses. A test should confirm that non-ASCII arguments arrive in UTF-8 and that the program name is left out.